The step-direction constants in the field map header are written as bare hex numbers (0x25–0x28), which hides that they are the arrow-key codes. Readers should be able to see at a glance which key each direction means, without the values changing.

The header defines STEP_DOWN, STEP_LEFT, STEP_RIGHT and STEP_UP as the literals 0x28, 0x25, 0x27 and 0x26. The comment above them already says that step_dir holds the arrow key of the step under way, so these are the virtual-key codes of the arrow keys. Spelling them as hex makes the link to the keys invisible, and a misplaced digit would be easy to miss. STEP_ARRIVED stays at 11, set apart from the key codes.

I mean to define each constant from its named virtual-key code: VK_DOWN, VK_LEFT, VK_RIGHT, VK_UP. Those names have to be visible here, so the header needs to include platform/platform.h, which probably provides them. I need to check that this include doesn't pull conflicting macros into every file that uses this header. The values should come out the same as before. A compile-time check that STEP_UP still equals 0x26, and likewise for the other three, would pin that down.